When a processor closes during a long plugin enumeration pass, the background work keeps waiting on helper answers, so closing stalls. The pass should give up promptly when cancelled. Finished results should also reach disk as the pass goes, so a crash or kill loses only seconds of work rather than the whole pass.

Right now enumerateBundleCached asks a helper through enumerateBundle with only a timeout. A processor that is closing therefore has to wait out that timeout, or the helper's answer, before its job returns. The helper call is getting a cancellation parameter, and the job queue now raises a cancellation that is visible through tesk::Cancellation::forThisThread() on the running thread. So here I only need to pass forThisThread() along. That covers batch threads too, because the warm pass now sets up a thread scope for its extra threads. I also need to check how the switch on result.status treats a cancelled result, so that a cancelled bundle is not recorded as a failure.

The second problem is persistence. After each successful enumeration the entry is stored and the cache is marked dirty, but it is probably only written at the end of a pass. I will call saveEnumerationCacheIfDue() right after markEnumerationCacheDirty(), while still holding the cache lock. It should rate-limit itself rather than write on every bundle. A test should check that a cancelled request returns well before its timeout, and that entries reach disk before the pass finishes.